Today a test harness that holds keys for the test game cannot tell whether the injected library's key thread has read those keys before the last pair is drawn. It also can only time desktop screenshots from the game's start, so a picture taken after a slow context creation or first frame misses its moment. I want the game to optionally wait, up to a limit, until the library has taken the held keys, and to report the library's key reads. Desktop screenshots should also be timeable from context creation or from the first frame, which keeps these tests reliable on slow machines.

Right now `Options` stores desktop screenshots as pairs of milliseconds-since-start and a path, and `holdKeys` are pressed before the first frame with no feedback. The library's key thread starts only once stereo does, at the first swap, so on a slow run the last pair can be drawn before the keys have been read. I'll add two booleans. `awaitHeldKeys` makes the game wait before the last pair, or after the first frame when there are fewer than three frames, for at most 30 s. `printKeyReads` prints the relevant reads and focus changes. A per-shot `DesktopShot` struct holds `from` (0 start, 1 context made, 2 first frame, matching desktop.h's `Moment`), `afterMs` and `path`.

I'm storing `from` as an int rather than `Moment`, which keeps options.h free of desktop.h. The parser accepts "context+MS" and "first-frame+MS", and the usage text lists the new flags. Run needs a cast, plus `Reached` calls at context creation and after frame 0. The screenshot thread must give up if the game dies before its moment arrives. Tests should check the prefix parsing, that a bad MS is rejected, and that the wait reports the held keys taken or not taken within 30 s.